Every mouse move over the course surface reads one pixel of the rendered picture to find what lies under the pointer. Today that read is slow: each one asks the widget for its screen scale and asks the image for its properties. Pointer tracking needs to stay cheap at a high event rate. The answer must stay correct when the window moves to a screen with a different scale.

Today colourAt goes through picture(), which calls devicePixelRatioF() and compares it with picture_.devicePixelRatio(). Then course::colourAt asks the image for its ratio, rect and scan line. All of that runs on every mouse move, and asking the widget for its scale costs more than the pixel read itself. I want the scale cached in scale_ and only asked for again when it can change. I reset it to zero on ScreenChangeInternal and Show, and paintEvent sets it fresh, since every change of scale brings a paint. picture() then compares against pixelsScale_, the scale the picture was drawn at, instead of asking the image.

The pixel reads move into a course::Pixels object. It is built once per render and keeps the bits, bytesPerLine, width, height and ratio, so the read asks the image nothing. Those stored bits hang off picture_. Pixels has to be rebuilt whenever picture_ is replaced, which is why both happen in the same branch. The render format changes to RGB16, so the read unpacks 565 and widens each channel to 8 bits as Qt does. Black, yellow and red must still come out exactly. A test should check those three colours, plus black for points outside the picture, including negative coordinates and points exactly on the width or height edge. A test should also check the read after a change of scale.